The simulator ignores periodical rekeying for the extra SSIDs. When the multi-SSID screen saves a row with "Periodical Key Change", it writes that row's auto-rekey control. The simulator accepts the write but never generates a key, so the row's rekey passphrase stays empty when the form reads the table back. The form then cannot show its "check the Log or E-mail for the new security key" warning. The simulator should generate the key into that row's own passphrase, as it already does for the main SSID. The per-row WEP keys, passphrases and RADIUS secrets should also be handled as secrets, like their main-SSID counterparts.

Today `startCommand` handles the scalar `dot11AutoRekeyControl` by calling `changeRekeying(x)`. That function rejects anything other than 0 or 1 with `kWrongValue` and does nothing for 0. For 1 it builds a 16-character key from a seeded generator, stores it in the fixed `dot11AutoRekeyPassPhrase` object, and writes it to the Security log. Table columns that act as commands go through `commandColumn`, which only knows `dot11VlanListSurveydelete`. So a set on any cell of `dot11MssidAutoRekeyControl` falls through as a plain value and no key is generated for that SSID row.

The key generator itself is fine. Only its destination is hard-wired. I'll give `changeRekeying` the passphrase OID as a parameter instead of writing a second, near-identical function for the table. The scalar path passes `named("dot11AutoRekeyPassPhrase")`, so it keeps its current behaviour. The header declaration changes to match.

For the table, I add `dot11MssidAutoRekeyControl` to the list in `commandColumn`. Its existing check already requires the OID to be strictly longer than the column and to start with it. That guarantees an index suffix exists. In `columnCommand` I copy that suffix onto `named("dot11MssidAutoRekeyPassPhrase")`, so the key lands in the same row that was written. If the row's passphrase cell doesn't exist, `store.find` returns null. In that case nothing is stored, but the log line is still written and the command still reports `kNoError`. The value checks stay as they were: 0 is a quiet no-op and other values are refused.

The new keys and passphrases sit in per-row columns, so I also look at `isSecret`. It recognises `dot11PassPhrase`, `dot11PrimaryRadiusSecret` and the `dot11WepKey` column only. The multi-SSID WEP keys, passphrases and RADIUS secrets are therefore treated like ordinary values. I'll turn the single column walk into a loop over `dot11WepKey`, `dot11MssidWepKey` and `dot11MssidPassPhrase`, skipping any name that doesn't resolve. For the RADIUS secrets I match on the object name starting with `dot11MssidRADIUSSecret`. That prefix probably covers more than one column, which would explain the prefix check instead of a single walk. I still need to confirm which objects carry that name. I leave the rekey passphrase column out of this list, because the form reads it back to display the new key.

The behaviour worth pinning down is end to end on the multi-SSID screen. The test picks SSID 2, names it, chooses WPA-Personal with an update interval, picks "Periodical Key Change " with a time interval, and clicks Add. The status bar should show "Save SSID...!" and no dialog should appear before the write. After the write and the read-back, exactly one "Please check the Log or E-mail for the new security key!" warning should appear. The rekey passphrase cell of row 2 should hold 16 characters. A second Apply that only re-reads the table must not raise the warning again.

The list column widths on the same form change in another file. That doesn't touch the simulator logic here.